The time-sheet windows and the work-order panels each keep their own copy of the "leave" check and of "Enter moves on like Tab". The copies differ in small ways, so controls behave differently from window to window. Both windows should get one shared behaviour, kept in one place.

Right now the timesheets header declares onLeave and enterMovesFocus. onLeave listens to QApplication::focusChanged and fires when the focus goes from the control (or a child) to another control of the same window. It swallows any exception. enterMovesFocus installs a filter that walks the focus chain to the next visible, enabled control that takes Tab focus, and ignores Ctrl+Enter.

The work-order panel has its own onLeave built on a FocusOut filter. That one skips popup and window-activation reasons and honours kNoLeaveCheckProperty on the control that gets the focus. It also has its own returnPressed-to-Tab hack. Because these two implementations differ, I am dropping both local copies, along with the header's forward declaration of QWidget. The callers in frmMandatoLumoXL and Lumo03Panel move to shared installLeaveCheck and installEnterAsTab.

I am building on the filter approach, not the focusChanged one, because it can already see the focus reason and the no-check property. Some differences need a look before I switch. The new check has to return something, since Lumo03Panel collects it in m_leaveChecks. The exception swallowing that the old timesheets version did, and protetto already wraps, also has to be kept or covered.

Tests should pin down four things:
- Switching windows or opening the combo's own drop-down does not run the check.
- Ctrl+Enter does not move the focus.
- Enter skips disabled and hidden controls.
- The typed length limit still holds on txtDescrizione, which becomes a plain QPlainTextEdit with setTypedMaxLength instead of CasellaLimitata.